The mailbox session source pulls in several headers it apparently no longer needs, and its NOOP keep-alive call is wrapped differently from how the formatter now lays out pipeline calls. I want it tidied alongside the pipeline rework so the file stays lean and formatting stays consistent.

TMailboxSession includes climits, IdStack, ResponseCode, platform Exception and SysUtils. As far as I can tell, nothing left in this file uses them, probably because the pipeline and overview classes took over that work. I plan to drop those five and keep the rest, including CaughtError, IdException and Pop3Pipeline. This is only an assumption from reading, so a clean build is the real check. If something was relying on one of these headers transitively, the compiler will point at it, and I will include that header where it is actually used rather than put it back here. KeepHeldAlive's single NOOP Add call gets reflowed to match the formatter output used elsewhere. That is layout only, with the same command, Status kind and callback.

The pipeline's Run now takes a separate hasMore predicate. Its callers in the overview and message-list code change, so that cancellation is checked before feeding rather than inside the feed loop, and exhaustion is checked in both places. KeepHeldAlive does not use Run. It adds one command and then calls Send and ReadReply directly, so it needs no change for the new signature. No new test is needed for this file. The existing keep-alive tests should still pass unchanged.